Reading the rows of a large worksheet is slow. Today the sheet's XML is parsed and its rows are handed to the caller's handler on the same thread, so parsing waits on row handling and row handling waits on parsing. For big sheets the two should overlap: parsing should run alongside the caller's work, and the caller should still get rows in ascending order on its own thread. Small sheets should keep today's direct path, where a second thread would cost more than it saves.

Right now ReadSheetRows streams the sheet part through ReadPartAhead and an XmlReader. It builds each row's cells, trims off the trailing empty ones, and calls `row(rowNumber, span)` inline whenever a row has any used cells. I keep that body as it is and move it into a file-local function, ReadRowsOfSheet, which takes a generic `sink`. The public entry point then decides how to drive it. If FindZipEntry finds no entry, or the entry's size is below kLeastReadAheadBytes, it calls the body directly as before. The header comment calls the threshold 1 MiB, which I still need to check against that constant. Otherwise it hands the body to ReadRowsOnThread together with the caller's `row`. Parsing then runs on a worker, and the rows are delivered back on the calling thread. I don't spawn a bare thread here because a helper can own the queueing and the copying of cells. That matters because the span's storage is reused on every row. The helper also has to carry WorkbookFailure and IoFailure back to the caller.

Some things move elsewhere. ReadCell, ReadCellKind and SheetRowHandler leave the workbook header so the new helper can share them, and the header now includes their new home. The ReadSheetRows doc has to say which thread `row` is called on. Tests should check that a big sheet and a small sheet give the same rows in the same order, that a malformed big sheet still throws on the caller, and that `row` always runs on the calling thread.